When the trace delay is set very low, for example "0.001 Seconds", or when a worker launch eats almost the whole delay, the next round can be armed to fire after a single millisecond. Each round then launches a full set of workers again almost at once. The session should never pace rounds faster than a sensible floor. It should tell the user once when their delay has been raised to that floor, and drop the message once they choose a delay above it.

Today armRoundTimer reads the delay and falls back to DefaultDelayMs when the delay is not positive. When the launch took less than LaunchCompensationLimitMs, it subtracts the launch time and clamps the result only to 1 ms. So a 1 ms delay, or a 200 ms delay with a 350 ms launch, arms the timer for 1 ms, and that floods. I'll raise the clamp to a real floor, MinimumRoundIntervalMs = 200. The floor is applied after compensation, so it also catches the case where a short launch pushes a reasonable delay under the floor, such as 450 ms with a 300 ms launch giving 200. A delay of 0 or below still becomes the default 15000 ms and is not floored. I'll switch the timer to Qt::PreciseTimer, since subtracting milliseconds means little if a coarse timer drifts.

The user needs to know why their setting is ignored. The notice should depend on the requested delay, not on the compensated one, so a launch that runs long doesn't flash a warning. I'll add noticeText/noticeChanged and a setNotice that only emits on a real change, so repeated rounds don't spam the user. In the existing table test, the expectations for {200, 350}, {1, 0} and the new {450, 300} case become 200. A new test runs three rounds at 1 ms and checks that exactly one non-empty notice appears and the interval is 200. It then raises the delay to 1000 and checks that a single empty notice is emitted and the interval is 1000.